The NFS front end's integration tests only ever reach the home over TCP and never exercise what happens when the home misbehaves. Three cases need coverage. The export has to follow a home reached over QUIB. A home that refuses WATCH has to surface in the NFS log as a WATCH error carrying the home's own reason, not as a stream that merely ended. A stopped home must not hang NFS clients: a COMMIT should fail with an I/O error once a configurable deadline passes, other clients should still be served meanwhile, and commits should work again once the home resumes.

Right now the NfsWithHome fixture starts a vuskd that listens only on TCP, and start_nfs always passes that TCP endpoint as --home. NfsProcess spawns the binary with PATH as its only environment variable, so there is no way to hand it a setting like a shorter home timeout. The SealModes test reads the nfs log file inline to check that the signing key is not in it. The new tests need that same log read repeatedly, so I want to move it into a helper, log_of(started), and have SealModes call it.

Several pieces make the change possible. The fixture's daemon should also listen on quib+127.0.0.1:0. start_nfs needs an optional home text, which falls back to the TCP endpoint when empty, and an optional list of extra environment entries. NfsProcess needs to build envp as a vector, with PATH first, and it needs to expose its port so that a raw RPC client can reach it. The client library now reports why a watch ended, and a ClientHome carries a deadline. On the NFS side, the deadline is probably read from VUSK_HOME_TIMEOUT, and that still needs a look in the nfs main. That env var is the only way the test can shrink the wait to something tolerable.

Following a home is racy, because WATCH carries no history. If I add a file before the subscription reaches the home, it never shows. So start_following records the daemon's output size, starts nfs, and waits until "RX: WATCH //g/a/l" appears after that mark. The QUIB test uses this, adds the same file twice with different contents, expects each version to show, and expects no "WATCH error" in the log.

For the refused watch, I start a separate daemon with --disable WATCH on QUIB only. Then I wait for the exact warning line "[warning] sync: WATCH error: INVALID: command disabled: " followed by the disabled-command glyph and WATCH. I also assert that "sync: WATCH stream ended" never appears. That second check pins down that the reason is carried through rather than collapsed into an ordinary stream end.

The stopped-home test is the delicate one. libnfs tools do not let me choose the exact operation or read its status, so I drive CREATE, WRITE (UNSTABLE) and COMMIT over one raw connection with the test rpc_client. I build handles with make_handle and handle_bytes and read the status word at offset 24 of each reply. COMMIT is where the data has to reach the home, so it should come back as kNfs3ErrIo once the deadline passes. I SIGSTOP the daemon rather than kill it, because a stopped peer keeps the connection open and silent, which is exactly the hang a deadline must break. Both the commit and an nfs-ls run as std::async tasks waited with a 30s bound, and SIGCONT is sent before any assertion, so a hang fails the test instead of freezing it. The listing must succeed and include the file copied earlier, which shows that other clients are not blocked behind the stuck call.

After SIGCONT, calls may fail at once until the abandoned request is answered. So I retry commit_new_file with fresh names inside eventually for up to 20s. Then I check through the vusk CLI that the last name's contents are "data" at the home. I run the whole thing for both tcp and quib, since each transport has its own way of failing a waiting read when the connection is closed.